When the module hits a problem during a host session, nothing tells the user. That can be a dictionary file it refuses, a script error, or a learned store it cannot save. They see only the talk, or a silent failure, and a lost save still ends with a normal exit. The host should show each problem right below the talk that caused it, and also after load and unload. In raw mode problems should go to the error stream so stdout stays the pure responses. The session should also keep count of save failures so the program can report them in its exit status.

Today Session sends every request straight through `send_`, both from `exchange` and from `sendRaw`, and it never asks the module what went wrong. The module now answers a problems request one problem at a time, from the oldest, with 204 once none is left. It keeps a session's problems until the next load, so the host can also ask after unloading. I'll add a private `send` wrapper that every request goes through. It first shows whatever is still pending, then forwards the request, then calls `takeProblems(send_)` into a `pending_` vector. Pending problems are not printed inside the wrapper but held until the talk has been printed: `showPendingProblems` runs after each executed command in `run` and at the end of `start` and `finish`. Those two must no longer return early when boot is off, so the load's problems still appear. A public `reportProblems` covers the times the driver asks by itself, after load and after unload. Collecting must use the raw `send_` and never the wrapper, or it would recurse.

`showPendingProblems` flushes `out_` first, so the order holds when raw mode writes to `err_` with the prefix "zelka: ". Otherwise it writes to `out_` with "! ". It adds `printProblems`' count of critical problems to `critical_`, which `criticalProblems()` exposes for the exit status. Tests should pin down that a problem shows up under the right talk and not the next one, that raw output has none in stdout, and that critical ones are counted.